The Linux platform tests each build their own scratch folders in the system temp directory and their own helpers for reading and writing whole files. The names are made from seeds, pids, random numbers or counters, and the cleanup code is copied from file to file. The autostart entry test has a fixture that exists only for this. It also carries an end-to-end check of the run-at-startup setting that mixes in the fake registry and program location. I want the autostart tests to use the shared test helpers for temporary folders and file contents, and to cover only the autostart entry itself.

The autostart tests currently run under an XdgAutostartEntryTest fixture. Its SetUp builds a root under fs::temp_directory_path() from the gtest random seed and the current test's name, and removes anything already there. TearDown removes the root again, and a read() method pulls a file into a string through an ifstream and stringstream. Every test is a TEST_F, though only three of the five reach m_root or read(). DefaultFolderFollowsXdgConfigHome never touches either. The sibling platform tests rolled their own version of the same thing: a Folder class with a random_device name, readFile/writeFile free functions, pid-named directories in the hwmon probe, and a pid-plus-atomic-counter directory in the driver binding test. These are being replaced by a shared TemporaryDirectory with a file(name) accessor, plus readWholeFile and writeWholeFile in the test namespace. This file should follow them so the naming and cleanup logic lives in one place.

With a TemporaryDirectory held as a local, the fixture has no job left, so the tests become plain TEST cases. Each test that needs disk creates its own root, and its destructor cleans up. I pass root.file("config/autostart") straight to XdgAutostartEntry. The file-path check compares against root.file("config/autostart/caldrix.desktop"). Since file() returns a string, the .string() conversions go away. Whether file() joins a multi-segment relative name into the same string filePath() produces is something the equality assertion itself will tell me. If it were a plain concatenation with a different separator, that check would catch it.

The unwritable-folder case used to call fs::create_directories(m_root) and then write a file with an ofstream. The shared directory should already exist when constructed, so writeWholeFile(root.file("file"), "x") is enough. Pointing the entry at "file/autostart" still makes the parent a regular file, so install must throw AutostartError and installed() stay false. The empty-folder case needs no disk. I'm folding this check into the desktopFileText test, renamed to say it covers quoting and bad paths or folders. Both are about inputs that must raise AutostartError, and merging them keeps the file short without losing any assertion.

TheEntryAppearsAndDisappearsWithTheRunValue goes. It wires RunOnStartup to FakeRegistry and FakeProgramLocation and asserts on the registry's Run key. That tests the setting's behaviour, not the desktop entry, and it is why this file includes settings/RunOnStartup.h and the fake headers. Dropping it removes those includes. Coverage of RunOnStartup with an autostart entry probably belongs with the RunOnStartup tests, and I should check there that an equivalent case exists or add one, so the behaviour isn't left untested.

The includes shrink to what's used. fstream and sstream go, and TemporaryDirectory.h comes in. cstdlib is added explicitly because the XDG test calls std::getenv, and that shouldn't rely on a transitive include. A using-declaration for test::readWholeFile keeps the assertions readable. writeWholeFile is used once, so I leave it qualified.

The tests should still pin down the same behaviour. Install writes a file that starts with "[Desktop Entry]\n" and contains Type=Application and the quoted Exec line. No ".new" file is left behind. A second install overwrites the Exec path. Remove deletes the file and can be called again without throwing. The escaping and rejection of empty or newline-bearing paths stays exact, and XDG_CONFIG_HOME is restored after the default-folder test.